The WAV encoder in this file builds its 44-byte RIFF header by hand, byte by byte. The sound platform layer already has a WAV decoder that knows this header format, so the layout now lives in two places that can drift apart. A mismatch in a field like byte rate or block align would make encoded files that our own decoder or other tools read wrongly. I want the encoder to use the same header definition as the sound layer. The bytes it writes and the inputs it rejects should stay the same.

Today EncodeWav checks the layout with ValidLayout and rejects data whose byte count would overflow a 32-bit RIFF size once a local 44-byte header constant is added. It then writes each header field itself using the local helpers PutTag, Put32 and Put16: RIFF size, "WAVE", the 16-byte "fmt " chunk with PCM format 1, channels, rate, byte rate, block align, 16 bits, then the "data" tag and length. After that it appends the samples little-endian. The sound code under platform/sound already has WavDecoder.h with a header size constant and a header builder. That means the format is defined twice.

I'll include snd's WavDecoder.h and assign snd::WavHeader(channels, rate, kBits, dataBytes) to out. The overflow guard will use snd::kWavHeaderBytes, and I'll reserve header plus data before appending samples. I could instead keep the local writer and only share the size constant. That would still leave two copies of field order and derived values, which is the problem I'm fixing. Once the header moves out, PutTag and Put32 have no callers, so I'll delete them. Put16 stays because the sample loop uses it. kBits becomes an int, probably to match the builder's parameter type; I need to confirm WavHeader's signature and that it computes block align and byte rate the way the old code did.

Edge cases: the overflow check has to stay correct with the shared constant, which must still be 44. Empty sample spans should still produce a valid header-only file if ValidLayout accepts them. A test should compare the encoder's full byte output to a known 44-byte header plus samples for mono and stereo. It should also round-trip through the decoder, so any drift in either side shows up.